The recovery test for an editor that is killed (end == "KILL") goes straight to starting the next editor. It never checks that the killed session actually ended abnormally and wrote its status. That gap lets a silent clean exit pass unnoticed. The test should confirm the nonzero status before relying on the takeover.

Before the KILL branch, the test checks for every end that nothing was saved, because the program still equals sample_image(). It then removes the "status" file, starts a new session, and expects the offer of unsaved changes from an earlier session. Everything after that assumes the first session really died. But nothing confirms this. If the kill failed, the editor might have exited normally with status zero, and the later assertions about lock takeover would be resting on a wrong premise.

I'll assert that s.status() is not zero right before the status file is deleted. While the file is still there, s.status() probably reads it. The removal has to stay after the check, so the next session starts clean. I'll also reword the comment so it mentions the status check. The rest stays as it is: the refused second editor, "n" keeping the changes aside, and no lock being left after a quit. The non-KILL ends still skip ahead with continue.